The section map at the top of the grid editors header is out of date. It doesn't list the base class the editor wrappers share, and it doesn't list the edit control that the application places itself. The grid's own overview also never points readers to where in-place editing lives. Update both maps so readers can find these pieces.

The header opens with a map of its sections. The wrappers line names TGridSpin, TGridCombo, TGridUniCombo, TGridUniEdit, TGridCheckBox, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker, TGridButton and TExRichEdit. It doesn't mention TGridEditorControl, which holds what these wrappers share, and it doesn't mention TGridTransEdit, which is an edit the application positions rather than one the grid opens for a cell. A reader who uses this map to find things will miss both. I'll put TGridEditorControl first in the wrappers entry, marked as the shared part, and end the entry with TGridTransEdit plus a short note on how it differs. The wrapped lines stay aligned under the entry.

The grid's overview of its source files has no line for in-place editing. I'll add one that names ExGridEdit.cpp, ExInplaceEdit.cpp and ExEditLink.cpp and says the editors and editing state are declared in ExGridEditors.h. This only touches comments, so there's no behaviour to test. The check is that every name in both maps matches a class or file that really exists.